Today a patched game can only be made through File, Apply Patch, one patch and one ROM at a time. The main window has no idea which patch goes with the game it is about to expand, so players have to expand and then patch by hand. The main window should show which patch its buttons will apply after expanding. It should find that patch on its own when the game's folder holds exactly one, and say how many there are when it holds several. The player should be able to pick another patch, drop one on the window, or choose none, and File, Apply Patch should start with the same patch filled in.

The Apply Patch dialog already exists and has its own tests, including one that checks it asks for whatever is missing. The main window, though, has no notion of a patch for the open game. I am adding four controls to the control list: lblPatch, cmdPatch, cmdNoPatch and lblFits. The tests here only use the first three. lblFits probably belongs to a related display, and I still need to look at where it is wired. The window needs a line that reads "Patch: none", "Patch: hack.bps" or "Patch: none (2 here)". Its tooltip should carry the full path, and a button that clears the choice should be enabled only when a patch is chosen.

Choosing the folder's patch is the delicate part. A file counts when its name ends in a patch extension, ignoring case, so HACK.UPS qualifies. It also counts when its bytes start the way an IPS patch does, so hack.dat holding an IPS body qualifies. A bare file called "ips" holding "x" must not count. Neither must a text file called "PATCH NOTES.txt" whose first word matches the IPS signature. So the check on content has to look further than the leading signature. I will probably require what follows it to read as a proper record, or refuse readable text. I will settle that against the IPS reader rather than invent a new rule.

With two or more candidates I could take the first in sorted order, since that is the obvious shortcut. I won't. Silently applying the wrong hack is worse than applying none. So several candidates leave the choice empty, the label shows the count, and the player decides. The Choose button opens a file dialog titled "Choose the patch to apply after expanding in" followed by the folder path, so it is clear which game the patch is for.

Dropping goes through the window's existing drop handling, but a patch must never move the buttons away from the game. A patch dropped from another folder becomes the choice, and the window's folder stays the game folder. The case of a patch from the game's own folder, dropped on a window opened with no folder, differs. There the patch brings its folder along, so the folder becomes the game and that patch is chosen, even when the folder holds a second patch. None of these paths may raise a message box.

The choice also has to reach File, Apply Patch, whose patch box should start with the chosen path. While a run writes, cmdPatch, cmdNoPatch and the Apply Patch menu item must be disabled along with the other folder-bound controls. Otherwise the patch could change under a run that is using it. They come back when the run ends. That means the enabling logic that already locks the folder's choice during a run needs these three added. I need to check where that logic lives.

The tests should be table-driven over the folder contents and one follow-up action: nothing, picking, clearing, dropping from elsewhere, or dropping from the game. After each case they check the chosen path, the caption, the tooltip, whether clearing is enabled, that the folder is unchanged, and that no boxes appeared. A second test confirms Apply Patch sees the folder's patch. It also records the three controls' enabled state during a run, expects all false, and then checks the choose button and the menu item are enabled again after the run.